The printing tests that need the private print service do not skip or stop as they should. When the suite runs without root, each such test should be skipped. When the service fails to start, each test should end at that failure. Today the skip and the early failure come from inside a helper, so they only end the helper. The test body keeps running against a service that is absent or broken, and that produces noise or misleading follow-on failures. The fix should keep local non-root runs clean and keep the first real failure easy to find.

The test functions printedValuesLandInTheirBoxes, refusalsPrintNothing, previewPrintsThePageRangeOnTheRememberedPrinter and feedCorrectionMovesEverySheet begin by calling requireCups(). That helper checks geteuid() and calls QSKIP when not root. It returns early if cupsUp_ is set. Otherwise it QVERIFY2s that cupsTried_ is false and then tries to start the service. QSKIP and QVERIFY2 work by returning from the function they expand in. Because that function is requireCups, the caller does not return. After a skip it carries on building PDFs and sending jobs. After a failed start it carries on against a dead server.

The fix is to have the return happen in the test function itself. A macro does that, because its expansion runs in the caller. I'll call it REQUIRE_CUPS. It does the root check with QSKIP directly, then calls requireCups(), then returns if QTest::currentTestFailed() is true. I wrap it in do { } while (false) so it acts as one statement after an if.

The code suggests another option: have requireCups return a bool and write "if (!requireCups()) return;" at every call site. That works for failures but not for the skip. A QSKIP inside the helper would still only mark the test and end the helper, and the caller would have to tell a skip apart from a failure. Putting the QSKIP in the macro avoids that. The root check therefore moves out of requireCups, which now only starts or confirms the service.

One edge case concerns data-driven rows. After the first failed start, cupsTried_ makes every later row fail at once with the "did not start" message, and currentTestFailed() ends each of them. The row cannot carry on after that failure. Any other callers of requireCups should be checked, because they lose the root check unless they switch to the macro.

Two checks cover the behaviour. Running as non-root should show each of these functions as skipped rather than failed or half-run. Forcing the service not to start should produce exactly one failure per test, with no later failures coming from the test body.